On a new install, the Bible panel opens very wide. It seems to size itself to fit every book tab, and that leaves the MDI child windows squeezed into a narrow strip. Sometimes a stored width is also far too large for the current window.

A second problem is that child windows can end up partly or entirely outside the visible MDI area. This happens when the area shrinks, and it also happens when a child opens at its remembered or centred position.

The panel should start at a reasonable width. Children should always stay reachable inside the workspace.

Right now `aplicaLarguraPainel` reads `WidthPnlBiblia` from config. If the value is zero or less, it falls back to the panel's `sizeHint().width()`, then takes the larger of that and `minimumSizeHint().width()`. The panel's natural size hint counts every book tab, so on a fresh install the fallback is close to the whole splitter width. A saved value is never checked against the splitter's current width either. A width saved on a big screen can eat almost all of a smaller window, and because the function writes the width back to config whenever the panel is visible, the bad value keeps getting saved again.

My fix is to cap the natural width at two fifths of the splitter's total width. A stored value that is zero or less, or larger than three quarters of the total, gets replaced by that capped natural width. The minimum size hint still wins last, so the panel never drops below what it can show. I considered changing the panel's own size hint, but the hint describes the tabs correctly. The problem is only how this function uses it, so the clamp belongs here.

For the child windows, I'll add `mantemFilhasNaArea`. It walks `m_mdi->subWindowList()` and skips children that are maximized, minimized or hidden. For each remaining child it shrinks the size to fit the viewport rect while respecting the child's `minimumSize`. It then clamps x and y so the window lies inside the area, never going below zero. If a minimum size is larger than the viewport, the clamp pins the child at the origin, which is the best we can do. It calls `resize` and `move` only when something actually changes, so we don't trigger needless geometry churn. It also returns early if the viewport rect is empty, which happens during startup or while the window is collapsed.

Two triggers run it. The first is a Resize event on the viewport, which `eventFilter` already sees because the filter watches the viewport for mouse presses. The second is a Show event on a `QMdiSubWindow`. That needs `AdicionaFilha` to install the event filter on each new sub-window. On Show, the child positions itself after the event has fired, whether from a stored position or by centring. So the clamp is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of running inline. Neither branch returns true, so the existing handling of these events keeps working. The header also needs the new private method declared.

Tests should cover a few cases. With no stored width, the panel should come out no wider than two fifths of the splitter. A stored width above three quarters should be replaced. For the children, shrinking the main window should move and resize a child so it sits fully inside the viewport. A child shown with a position outside the area should end up inside once the event loop has run. A maximized or minimized child should keep its geometry.